The import file chooser takes its format from the global "format in use" and reads format names and extensions from mutable global arrays. Because of that it cannot be driven for a given format, or tested, without first setting shared state, and format names are needlessly runtime copies of a fixed table. I want the chooser to take the format code and the extension settings it should use, format names to come straight from the fixed format table, and the per-format import extensions to live in one settings record that callers pass in.

At present, impchoose reads ifmt and clamps it to 0 when it is out of range. It copies fmtname[code] into a local buffer and takes the extension from the global fmtext, skipping the dot when there is one. setfmt lives in the same file only to write ifmt. setimpext also writes straight into the global fmtext. fmtname is a mutable copy of data that already sits in kFormatNames, so every caller has to guard its bounds, and exportnote and impchoose each do that by hand.

My plan is to give impchoose the FileFormat code and a const FormatExtensions, and to give setimpext a FormatExtensions to write into. rdformat already knows its code, so it can pass code and fmtext, and Cimpgen passes fmtext along with ifmt. Names come from a constexpr formatname(int), which returns "" out of range, so callers stop clamping. Inside impchoose I still clamp a bad code to FmtFree, because it indexes exts. Using FmtFree rather than 0 is clearer, provided FmtFree is 0, which still needs a check. The extension cell is five chars and may not be terminated, so I read it with strnlen bounded by its size. An empty extension passes "", otherwise I drop the leading character. setfmt moves beside rdformat, since ifmt is still what the options dialog shows. I will keep it declared in that module's header and drop the declaration from this file's header.

The tests should pin down three things: formatname returns the table names for FmtFree, FmtAdf and FmtMot, the chooser title is "Import <name> File", and initdefs still fills fmtext with ".ret" and ".inp" where expected. The settings archive also needs a look, because it probably stores fmtext and will now see a struct.